When a connection record asks for TLS and something goes wrong, the FTP client can still send the user name and password unprotected. If the server refuses both AUTH TLS and AUTH SSL, the socket stays open and a following login goes ahead on it. A firewall reconnect after a drop, or a reconnect in the middle of a transfer, comes back without TLS. Failed connects also leave descriptors open, and connecting again leaks the old socket. A connection lost right after the 230 reply can still be reported as a successful login. All of these should fail cleanly and never fall back to plain text.

Today `CFtpClient::Connect` has several early exits that return false without closing the connection. This happens for a greeting of 321, for a greeting in class 4 or 5, and when `AUTH TLS` and then `AUTH SSL` are both refused. Only the failed handshake and the refused certificate question tear anything down. They do it by hand: `connected.Write(false)`, `CloseControlConnection()`, clearing `tlsOn`, and restoring `state`. On every other exit `controlSocket` stays valid and `connected` may still read true. A caller that goes on to `Login` can therefore send USER and PASS over a connection that never negotiated TLS. A client that retries also collects one descriptor per failed attempt.

I want one path for every failure: a helper, `DropFailedConnection`, that ends the half-open connection without a QUIT, clears the TLS flags, sets the given state and returns false. The handshake and certificate exits already do this by hand, so I fold them into the helper rather than copy their code a third and fourth time. The "try again later" exits keep `kFtpNoErr`, which is what the retry logic expects. When `AUTH` itself fails to send or get a reply, I keep whatever state `GetReply` left and fall back to `kFtpClosedErr` only if nothing was set. `Connect` also has to close a socket still open from an earlier session before it overwrites `controlSocket`. `CloseControlConnection` should send the QUIT there, because that session is alive.

The reconnects are a separate problem. `FirewallStep` reconnects with `c.Connect(-1)` but leaves `param2` as it happens to be, so the second connection never sends AUTH. It also skips PBSZ and PROT. I remember `tlsOn` before closing, pass "SSL" for the reconnect, restore `param2` afterwards, and then send PBSZ 0 and PROT P again. If the server refuses PBSZ, that is left to the data connection to report. Only silence from the server counts as a failure. The transfer path `ReconnectAndEnter` runs after the command's `param1` and `param2` were cleared. It probably needs to take the host and security from the server record instead, and that still needs a look. The login steps after 230 (CWD to the start folder, SYST, the OS/400 SITE, PWD) also need checking: a lost connection there should end as `kFtpClosedErr` with `connected` and `connecting` false, not as success.

In the tests, `Address` becomes a template so it also works with `TlsFtpServer`. The refused-AUTH test now stays silent after the refusal, with `replyIdleSeconds` lowered. It asserts that the socket is -1, that `connected` reads false, that a login fails, and that nothing was sent after the second AUTH.

For the descriptor leak I count entries in /proc/self/fd around four rounds of five failure kinds. The kinds are a refused greeting, a 321, a 450, a refused AUTH, and a failed handshake. I create the TLS context and the pipe before the first count so their files don't shift the numbers. A second test connects to one server and then another. It checks that the first server received QUIT and that the descriptor count returns to where it was.

With a real TLS server and a test authority, I pin down two transcripts. In the firewall case, connection 1 drops after USER and connection 2 repeats AUTH, PBSZ and PROT before USER. In the transfer case, connection 2 shows AUTH in the clear and every later command under TLS. Both assert that every USER and PASS went out under TLS. A table-driven login test drops the connection at each step after 230 and expects the disconnect trace.